Drawing a frame also moves the simulation forward, so the picture cannot be drawn again without changing it. A window redraw, a snapshot or a second look at the same moment advances the motion and records new trace samples. The string's line width is also inherited from whatever the previous draw left. I want drawing to depend only on the current state: drawing twice in a row should give the same image and leave time and traces alone. Stepping should stay a separate action. Every image a normal run produces must stay pixel-for-pixel as it is today, including the picture's one-frame lag after 'y' and 'Y'.

Today draw_frame calls begin_frame and then advance_simulation. It draws the motion picture at trace_scales[0], then copies amp_scale into both trace_scales entries and calls record_trace_samples before drawing the panels. The one-frame lag of the picture behind 'y' and 'Y' comes from that ordering: the picture is drawn before the new scale is copied in. The string also has no line width of its own. It takes whatever the last draw left, which is the traces' width on later frames and the renderer's starting width of 1 on the very first. So if the drawing is repeated, the result depends on what drew before it.

I mean to make draw_frame draw only, and to move the stepping, the scale update and the trace recording into an advance step that callers run first. The scale the picture uses becomes picture_scale, set when a frame is advanced and not when it is drawn. After 'y' a redraw keeps the old scale until the next advance, so the lag the tests pin down stays exactly as it is. A cheaper fix would be to remember the last drawn frame and skip the advance on a redraw. That keeps the coupling and the hidden order dependence, so I prefer the clean split.

The line width needs an explicit rule to keep the images unchanged. I set it before drawing the oscillator: TRACE_WIDTH once more than one frame has been advanced, and INITIAL_LINE_WIDTH for the first. That matches what the old chain left behind, and a redraw of the first frame no longer gets 2 pixels just because its own earlier draw set that. For this I need a count of advanced frames that start_program resets to zero. The web renderer's starting width should come from the same constant, and PANEL_LINE_WIDTH can then be TRACE_WIDTH instead of a repeated 2.0.

Every caller of draw_frame, including the main loop, the key handling and the snapshot path, still needs a look so that each one advances before it draws. For the tests I add a helper that advances one frame and then draws, and the existing frame tests switch to it. The stored canonical hashes and the command-line snapshots must still match, since they are the proof that nothing visible moved. The tests should also pin down that drawing twice without advancing leaves sim_time and trace_index as they were and reads back the same pixels.